When I compare several betting systems on one results file, a single system whose figures overflow the 64-bit range stops the whole comparison, so I lose the figures of every other system. It should instead mark that system as out of range at the spin where this happened and report its figures up to that point. The others should go on as normal. Separately, results above 36 are played silently as the window plays them. The report should say how many there were.

Today ReportOnFile feeds each chunk of results to every SystemSession in turn. If Play throws FiguresOutOfRange, that escapes the read and the whole file's report is lost. Under --compare, one system should not cost the others. So I catch the failure per system, record stop.spin() and skip that session from then on. I rethrow when compare is off, so a single-system run still fails as before. I keep the result in SystemReport as std::optional<int64_t> out_of_range_at. The summary then holds the spins before it. I skip luck for such a system, because it would compare a cut session with whole random ones. The comment on ReportOnFile needs rewording to say this.

FileReport also gains above_36, the count the reader now returns alongside delivered, since ReadFileResults hands back the whole SourceCounts. Writers must show both. JSON prints "out of 64-bit range" with spin one before the stop. It adds results_above_36 only when it is nonzero, so the keys for ordinary files stay the same. Tests should pin down three things: the other systems are unaffected under --compare, the error still propagates without it, and luck is absent for a system that went out of range.